Several standalone tools (a contour/figure check, Newton step timing, an objective sanity check, a method benchmark) each carry their own copy of a do-nothing engine host. The batch host also stubs out most of the same callbacks by hand. Every time the host interface gains or changes a callback, all of these copies must be edited in step. I want one shared quiet host that all of them reuse.

Right now this file defines its own NullHost in an anonymous namespace. It derives from EngineHost and overrides every callback but OutputSettled as an empty body. AskFailureChoice returns AnswerCancel. main builds one per catalogue entry and iteration so it can construct a RunState. The same class text appears word for word in at least three other tools. BatchHost repeats the no-op overrides for status, title, sound, progress, layout, caption, focus and figure drawing. The duplication exists only because EngineHost leaves most callbacks pure virtual and nobody has provided a default.

I'll put a single SilentHost in core/silent_host.h with the same empty bodies and the same AnswerCancel answer, so behaviour here stays the same. This file then includes that header and constructs SilentHost where NullHost was. Making it a concrete, overridable class instead of adding default bodies to EngineHost itself keeps the GUI host forced to implement everything, while BatchHost can derive from SilentHost and override only AppendLine, ClearOutput, ProcessEvents, ShowInfo, ShowError, AskFailureChoice and OutputSettled. One detail needs a check: BatchHost overrides OutputSettled, which NullHost never declared. It is probably a virtual with a default in EngineHost. SilentHost must not hide it or make it final. A test should confirm that each tool still builds and gives identical output, and that failures still resolve to cancel.